The main-window test file does not build: a stray token sits in front of the comment that introduces the set-up-office test, so the compiler sees garbage before that function. The test binary should also start through the project's own shared test entry point, like the other test programs.

Before the comment that introduces setUpOfficeCommandShowsWhatTheSetUpDid there is a stray `OMBRA_`. The comment then runs to the end of that line, so the token joins the next declaration and reads as `OMBRA_ void MainWindowTest::setUpOfficeCommandShowsWhatTheSetUpDid()`. Unless something defines it as a macro, that stops the translation unit from compiling. The fix is to delete the token and leave the comment text and the test body as they are. The test still builds a CVireoDataTransferSoftwareDlg and checks the icon flags of the first message box.

At the bottom, the file uses Qt's plain QTEST_MAIN. I'm switching it to the project's OMBRA_QTEST_MAIN so this test gets the same start-up as the rest of the suite. That probably includes the platform and message-box setup the ombra::ui::platform::mb checks rely on. I still need to confirm that the macro exists in a header this file already includes and that it takes the test class the same way. The real check is that the file compiles and every test case, including the LampColour and message-box ones, still runs and passes.